When an effect runs out of scratch memory, the untagged image-library guard quietly turns the failure into Failed, and nothing is logged. The frame fails with no explanation. Out-of-memory and similar failures should instead reach the effect's Render, which fails the frame and writes a log line.

Right now the untagged GuardImageLibrary catches cv::Exception and std::exception, and both come back as Failed. The effects use it inside their bodies, and the effect's Render already has an outer catch that fails the frame and logs it. Catching std::exception here, for example std::bad_alloc from a scratch allocation, means Render never sees it, so the line that would explain the failure is lost. The tagged overload is a different case. Frame operations have no outer catch, so that one keeps turning everything into Failed and logs under the tag. I leave it alone.

I could log inside the untagged guard, but that would duplicate what Render already does, and the guard has no tag to log under. So I drop the std::exception catch and keep cv::Exception, because library misuse is a plain Failed with no logging. The comments on both overloads need updating. The test should check that cv::Exception becomes Failed, that std::bad_alloc propagates out, and that a returned code such as InvalidArgument passes through with no log lines.